Strict layer merging should refuse any change of a value's kind and report the path, but the tests only check a handful of hand-picked pairs. Nothing pins down that the refusal holds when the old value is an array or an object, or a datetime, or under shallow merging, or below the top level. It also is not pinned down that a value of the same kind simply replaces the old one. I want every pairing of kinds checked in each of those settings, with the exact error message, so a gap in the strict check cannot slip through unnoticed.

Strict mode is already tested through the `merged` helper on a few string layers, for example that only the first conflict in layer order, then key order, is reported. That says little about the full table of kinds. The risky cases are the ones that are easy to skip in the code: an old array or object being overwritten by a scalar, a scalar turning into a container, and a datetime, which cannot be written as JSON input and needs `Value::datetime`. Rather than list pairs by hand, I loop over seven sample values: null, a boolean, a number, a string, an array, an object and a datetime. I build each old/new pair as real `Value` documents, either directly under `a` or one level down under `a.b`, and run `merge_layers` with strict on, shallow both off and on.

The expected outcome follows from the kinds, which I get from `kind_name`. If the kinds match, the result must equal the incoming layer. For arrays this means replacement, and the object sample merges into itself. If the kinds differ, the error must read exactly "type conflict at `a`" or "`a.b`", followed by the old kind, "would be replaced by", and the new kind. The one exception is shallow merging of the nested form. There both layers hold an object at `a`, so a shallow merge replaces `a` whole and nothing conflicts. The result must then be the incoming layer.

I build the expected document separately from the layer I move into `merge_layers`. Each failure message names the pair, and whether the run is shallow or nested, so a broken cell can be found. When a merge wrongly succeeds, the message prints the JSON it produced. The message text is the main thing the test pins down.